The kill-while-saving tests report how many temporary files interrupted saves leave behind, but they only count names containing ".tmp". If the save code names its temporaries some other way, they go uncounted and the report claims nothing was left behind. The count should include every file in the folder other than the saved file itself, whatever it is called.

Right now `leftoverTemporaries` lists the files in the run folder, hidden ones included, and keeps only names containing ".tmp". That ties the number printed for the settings test and for the champion-table test to one naming habit of the save code. Any temporary named differently, for example without ".tmp" or under a name of the save library's own choosing, is missed without a sign, and the printed "temporary files left behind" figure reads lower than it really is. The folder belongs to the test run, and each test saves exactly one file into it, so a better definition is everything in the folder except that file.

I'll have the helper take the saved file's name, list the folder's files as it does now, drop that one name with `removeAll`, and return what remains. The settings test passes "Moxaline.ini", and the champion test passes `SaveVersions::ChampionFile`. I still need to check that the constant is just the bare file name and not a path, because otherwise the removal matches nothing and the saved file gets counted too. Subdirectories stay excluded, since only `QDir::Files` is asked for. The figure is only printed, not asserted, so the tests' pass or fail results don't change. What it should show is that a leftover temporary is counted whatever its name.